When a user gives the host program an output on its command line, the file should be written as the shell would write it, by an ordinary non-root user. Shell redirections of the host's own output and error must be honoured. A replaced file must keep its mode and all of its names. Bad paths, such as a file the user may not write, a trailing "/", or ".." after a file, must be refused before anything plays. Nothing else in the folder should change. Today none of this is checked for the host.

The host tests already cover a WAV that does not fit: it is neither reported nor put in place, and no temporary file is left behind. They do not cover what a user can actually type for an output path. The render command gets a table of such cases, run through hosttest::runEachUserOutputCase, so I reuse that for tonalyx-host. I do not write host-specific cases. That keeps the host, the render command and OutputFile held to the same rows: refusals, kept modes and hard links, and descriptors such as /dev/stdout with ">>" style redirections.

The call passes the plugin bundle, the chord MIDI file, one bar and no tail. It sends --out-wav to /dev/null and leaves --out-midi last, because the helper appends the typed path after it. Each row runs as a non-root user in a fresh folder and checks the exit code and the refusal text. It then checks that only the named output changed, with "MThd" marking MIDI bytes. Refusals have to happen before playback, so the host probably needs to validate --out-midi before it renders anything. That still needs a look.